The script file's change-detection stamp is taken on a worker thread, and reading it through Qt's file info pulls in the C library's time zone state. The GUI thread's clock shares that state. The stamp can also miss a replaced file or a change made within the same coarse timestamp. Make taking the stamp free of local-time handling, and make it reliably notice replacements and quick rewrites.

Today FileStamp::of builds a QFileInfo and copies exists, size, lastModified and metadataChangeTime into QDateTime fields. Producing those QDateTime values means converting to local time, so the C library's time zone state gets touched. That state is shared with the GUI thread's clock, and this code runs off the GUI thread, probably on a QThread. QDateTime also brings in conversion and precision loss that a plain "did it change" comparison has no use for. I'll call ::stat directly on QFile::encodeName(path). I'll keep mtime and ctime as raw nanoseconds since the epoch, from st_mtim and st_ctim, and I'll add the inode so that an editor saving by rename-over shows up as a change.

If stat fails, the function returns a default stamp with exists false and all fields zero. The header swaps the QDateTime members for qint64 fields and drops the QDateTime include. The defaulted operator== then compares every field. st_mtim is POSIX-specific, so any non-POSIX build would need a look. A test should pin three things. A missing file gives a stamp that compares equal to a default one. Rewriting the file with the same size within a short interval changes the stamp. Replacing the file via rename changes the stamp.